The pop-up menu GUI test carries its own copies of two chores that other GUI tests need as well. One joins the collected log lines with ", " and clears them. The other posts a mouse message at a screen point to whichever window holds the pointer and then pumps the queue. These copies should go in favour of the shared test helpers, so each behaviour lives in one place and cannot drift between tests.

Today `takeLog` walks `g_log`, joins the lines with ", ", clears the vector and returns the string. `PopupScene::mouse` moves the cursor with `SetCursorPos` and then picks a target. It takes the capture window if there is one, otherwise the form's window if a form exists, otherwise the client window of `window`. It converts the point to client coordinates, posts the message and pumps for `kPatience`. A shared `postMouseAt` now does exactly the cursor, capture, post and pump sequence, taking the fallback window and a timeout. I replace the body of `mouse` with a call to it, passing the form or client window as the fallback and `kPatience` as the timeout, so behaviour stays the same. I also include `JoinedLog.h` and let `takeLog` return `takeJoined(g_log)`.

I still need to check that `takeJoined` clears the vector and uses the same ", " separator. The existing expectations compare whole log strings, so a different separator or a log that is not cleared would break them at once. `postMouseAt` also needs to be declared in a header this file already includes. The existing popup tests, especially those that drag while the mouse is captured, should pass unchanged. That shows the capture-first routing survived the move.